The `bom` command does not yet handle three workbook cases cleanly: an input that is only a zip signature, a workbook cut off partway, and asking for xlsx output when stdout is a terminal. Each should fail with status 2 and a plain reason, not crash, hang, or dump binary into the terminal.

The robustness table in CliRobustnessTest pins every failure mode to an exit status and a reason fragment. It already covers parts lists like an empty device and a huge unquoted cell, but it has no workbook cases. I am adding three. A stream that is only the archive's four signature bytes has to report "the workbook is damaged: its archive cannot be read". A real xlsx produced by `bom --format xlsx`, cut to its first 900 bytes with `head -c`, only has to mention "workbook is damaged". I match the loose fragment there on purpose, because the exact point where the archive breaks can vary.

The terminal case runs under `script`, so stdout really is a tty. Its stderr goes out through fd 3 so the reason can still be checked, and it expects "a workbook is not written to a terminal". The cut-short and terminal cases depend on `head`, `script` and bash here-strings, so they carry kPosix. The signature-only case uses only `printf` and a pipe, so it has no platform flag. I still need to check that the reader and writer code actually produce these messages with status 2.